The banded layout of screen-sized arrays (bands of rows, laid out column by column) is computed in two separate places: once for the screen's owner words and once for banded layer cells, with the band height hardcoded differently in each. Both should come from one shared definition so they cannot drift apart.

Today TSignalScreen works out where a row's column-0 word starts with RowWordsOf. It masks y with WordBandRows - 1, so it only works while that constant is a power of two. Resize uses it to fill RowWords_, and SettlePixels uses it when its walk crosses into a new row. The layer's BandedCellIndex does the same arithmetic on its own, with a literal 8, y >> 3 and y & 7, beside a separate BandRows = 8. Changing the band height in one place would quietly break the other.

I am putting the band height and the index formula next to the screen's slot constants and deriving WordBandRows and BandRows from it. RowWordsOf goes away, and its callers take the shared index at column 0. This form uses division and modulo rather than masks, so it no longer needs a power of two. For power-of-two heights it gives the same values as the old mask form. BandedIndex still adds column * WordBandRows to RowWords_, and that stays correct only while WordBandRows equals the shared height. A test should check that the new indices match the old formulas across several widths and rows, including the last partial band. It should also check that BandedIndex and BandedCellIndex agree with the shared index for every column.